The platform serial-device layer still uses the component-style T prefix on its own types: TSerialDevice, TLineWaiter, TLineActivity, TIoResult, TLineSettings and TTimeoutSettings. That makes them look like part of the VCL-style component surface. They should carry plain names so the boundary between the two layers is obvious when reading code.

The device layer is being renamed. TSerialDevice becomes SerialDevice, and its result and settings structs become IoResult, LineSettings and TimeoutSettings. The waiter and its activity struct probably become LineWaiter and LineActivity too, since the device header's comment now refers to `LineWaiter`. The event thread declares its constructor, its `device_` reference, its `waiter_` member and `EventsOf` with the old names, so this header has to follow or it stops compiling.

Component-side names stay prefixed: TComThread, TCustomComPort, TComEvents, TSyncMethod and THandOverReceiver. Only types owned by the device layer change, and this is purely a rename with no behaviour change. `EventsOf` still reads `OutputCount()` and checks `Error == 0 && Count == 0` to decide evTxEmpty. Every other user of the old names, such as the port component and the tests, still needs a sweep. A clean build of everything, plus the existing event-thread tests passing unchanged, is what should confirm it.